If the program stops at the wrong moment while it first creates the per-user secret key, it can leave behind an empty or partly written key file. From then on, every attempt to store a protected value such as the mail password fails with "the secret key file is damaged", and nothing repairs it. Two copies of the program starting together can also disagree about the key. Creating the key should leave either a whole key file or none. Concurrent starts should agree on one key. Errors should name the file involved.

Today `load_key` resolves the folder through `key_path`, which runs `create_directories` on the parent and `mkdir` with mode 0700. If the folder already exists, its mode is left unchanged. `create_key` then opens the final file name with O_EXCL, writes the random key and calls fsync. If the write or fsync fails, it unlinks the file. There is a window between creating the name and the fsync. A crash inside it leaves a zero-length or short file under the real name. `open_existing_key` copes with a concurrent writer by reopening and rereading up to 20 times, 5 ms apart. That is a guess at timing, and it cannot help once the writer is dead. After that, every load reports damage forever.

I want the key file to appear under its name only when it is complete. I will write the key to a temporary file next to it with `mkostemp`, which gives mode 0600 on the same filesystem. Then I fsync it and `link` it to the final name. I use `link` rather than `rename` on purpose: rename would silently replace a key that another process had just installed, and that would orphan values already protected with it. Link fails with EEXIST instead. In that case I read the existing key. After a successful link I fsync the folder so the new name survives a crash too. The temporary name is unlinked on every path.

For concurrent starts, I take an exclusive `flock` on the folder handle in the creating path. I hold it for the rest of `load_key`, so the lstat, any cleanup and the creation happen as one step. This lets me drop the sleep-and-retry loop. `read_key` becomes a single strict read: exactly one key and nothing more, otherwise "damaged". The EEXIST branch remains for a program that writes the key without taking the lock. The non-creating path, used by `unprotect_for_user`, does not lock or create anything; it just reads.

There are some edge cases. A leftover from the old scheme is an empty regular file. No value can have been protected with an empty key, so I unlink it under the lock and create a fresh key. A short but non-empty file is different. It still reports damage rather than being replaced, because I cannot prove that nothing depends on it. A non-regular entry such as a symlink goes to `read_key`. There O_NOFOLLOW makes the open fail, and the caller gets that error with the path. Any lstat error other than ENOENT is reported rather than treated as "missing". Folder creation moves into a shared `ensure_private_dir` helper, which the app setup also uses for the data folder. Errors go through `path_error`, so the messages should now carry the file or folder name.

Some things move along with this. The Base64 helpers do not belong in this file, so they move out. The header includes the new Base64 header so existing callers of `base64_encode` and `base64_decode` still compile. Those callers still need a check that nothing relied on them being declared only here. The includes for `<thread>` and `<chrono>` go away with the retry loop.

Tests should pin down several behaviours. A first call with create_when_missing produces a 32-byte-or-whatever-`key_size`-is file with mode 0600, and no temporary file is left beside it. A pre-existing empty key file is replaced and protection then works. A truncated non-empty file still fails with "the secret key file is damaged". Several processes or threads racing on a fresh folder all end up with the same key, and values each one protects can be read back by the others. `unprotect_for_user` with no key file fails and creates nothing. The Base64 round trip still behaves the same through the new header.